The customer card dialog still reaches directly into the main window. It does this to get the working date, to refresh pages after a bill is added, to refill the customer page after a settlement, and to open the bill list on the search tab. So it cannot be built, tested or reused without the whole main form, and any change to the main form's tab layout can break it. The dialog should keep its current behaviour while depending only on a narrow application-level interface that states what it needs, not on the main window's widgets.

Today TFormCustomer includes the main form header and calls FormMain in several places. RefreshFigures and ActionMonthCountExecute read FormMain->WorkingDate(). ActionSGExecute calls FormMain->FillCustomerPage(), and NewGoodsBill calls FormMain->RefreshAllPages(). ListBills goes as far as FormMain->TabSheet4->ShowBills(...), which means the dialog knows which tab holds the bill search. That coupling is what I want to cut. The same pattern appears in the account, product, report, buy/sell and get/pay forms, so I am moving all of them onto one Session object together.

The replacement is a Session object that exposes intents. WorkingDate() returns the date, BooksChanged() says the books changed, ViewChanged(TSession::CustomerView) asks for only the customer view to be refreshed, and ShowBills(sql) shows a bill list. I could just hand the dialog a pointer to the date and a few callbacks, but that would repeat wiring in every form. A shared session keeps the call sites one-to-one with today's calls. ViewChanged stays separate from BooksChanged on purpose: after a settlement only the customer page was refilled before, and I don't want to widen that into a full refresh. The order in each method stays the same. RefreshFigures still runs before the view refresh, and reject() still follows ShowBills and BooksChanged. The main form probably has to implement or own the session, so that ShowBills still lands on the same tab and WorkingDate returns the same value. I need to check that.

A test should confirm three things with a fake session. The customer figures load for the session's working date. NewGoodsBill calls BooksChanged only when the bill dialog is accepted. ListBills passes the CustomerBills SQL, built with that same date, to ShowBills.